After the order detail is saved, the orders screen refreshes its grid by running the search again. The list can then differ from what the user was looking at. Wanted: the refresh re-reads the orders already listed, with current data, and still lands on the edited order.

In this test, saving order 102 through B_AlteraClick writes "alterado" to 102 and leaves 101's "de outro usuário" untouched. Its comment describes the refresh that follows as a new search. The refresh logic itself lives outside this test and I am changing it elsewhere, so it still needs a look. The aim is for that refresh to reload the rows currently in the grid instead of re-running the filter. A fresh search would reshape the list whenever the data moved under the criteria.

The assertions stay as they are, and they are the point of the test. ContaSelecionados is 0 because no tick survives the reload. MainTable is positioned on SEQUENCIAL_PEDIDO 102. ChamadaTelaDetalhe is false. Those outcomes hold for both approaches, so I only need to reword the comment so it describes the reload. Probably a separate test should pin down that the listed set stays the same when the data changes between the search and the save.